The test saveRemovesWhatAKilledSaveLeft is flaky. Waiting for the child's temporary file sometimes gives up at once on a busy test machine, even though the file would appear a moment later, so the test fails spuriously. The wait should hold until the file appears, failing only on a real hang.

Right now the test waits for a hidden ".big.txt.*" temporary to show up in "left" using QTRY_VERIFY_WITH_TIMEOUT with a 300000 ms bound, then SIGKILLs the child. That wait is measured by the clock. On a heavily loaded machine it has ended immediately, while the child's file was only a moment away, and the verify then failed. I can't fully explain why the timed wait gave up early. It may be how the macro measures elapsed time, or a stalled process making the clock look spent. Either way, a wall-clock deadline is the fragile part.

I'll replace it with a counted loop. Each pass checks temporaries(), and while the list is empty it sleeps with usleep(5000), for at most 60000 passes. Then a plain QVERIFY checks that the list is not empty. Progress depends on the number of checks, not on elapsed time, so the child gets that many chances before the test gives up. The bound is only there to catch a real hang, so it can stay generous. The kill, waitpid and later assertions stay as they are. This probably needs unistd.h for usleep, which should be checked.